RunSQL changes the values inside quoted literals when it should only adapt the statement's own text. An `[OWNER]` inside a literal is replaced by the owner, and `{OWNER}` becomes `[OWNER]`. On Oracle, a literal holding one quote (`''''`) is turned into an empty one. A value that ends in "=", such as `LIKE 'X ='`, gets an extra apostrophe. Values should reach the database exactly as written. SQL that an administrator writes (rule SQL, qualifiers, link joins) should still have owner placeholders inside its literals resolved to the owner.

Today `ReplaceOwnerPlaceholders` searches the whole statement with `PlaceholderAt`. It turns `[OWNER]` into dbo before ".ZK_" and into the owner elsewhere, then turns `{OWNER}` into `[OWNER]`. It does this everywhere, including inside quoted literals, so a stored value containing either form is changed on its way to the database. `LiteralKind` even admits this: it returns 0 for any literal with `[` or `{` because the placeholders are found there. The Oracle table in `RewriteDialect` also rewrites " '''' " to " '' ", which turns a one-quote value into an empty one. `RepairTrailingApostrophe` appends a quote to anything ending in "= '" or "='". That includes a text whose last quote already closes a literal, like `A LIKE 'X ='`.

For the owner steps, I want to change only the pieces of text outside literals. I will use `dm::FindQuotedSpans` and tell literals from quoted names by the span's opening character: `'`, or `N`/`n` for `N'...'`. Quoted-name spans are not literals, so they stay in the outside text and are still changed. Some SQL is written by an administrator or the system, whose literals do mean the owner. For that SQL I need the same steps applied only inside the literals.

I will write one helper, `ChangePieces`, driven by a flag for the inside or the outside, rather than two parallel walkers. It works as follows:
- Each outside piece runs up to and including the opening quote (past the N).
- Each inside piece stops before the closing quote, so the closing quote starts the next outside piece.
- A text without any apostrophe skips the span search.
- A text that cannot be read is changed whole outside and not at all inside. The server refuses it anyway, and this matches the old behaviour for the outside case.

The existing owner logic becomes `ReplaceOwnerInText`, applied per piece, so its rebuild guard works within each piece. I will take the placeholder from the shared `OwnerPlaceholderName` constant as a `QString`. That means `PlaceholderAt` takes a `QStringView`, and `AsciiWordAt` becomes a template so both its `QLatin1StringView` callers and this one fit.

With placeholders no longer touched inside literals, `LiteralKind` can drop its `[`/`{` check and keep only the MAXDOP one. I will also drop the Oracle " '''' " rewrite, which leaves the "q" kind with nothing to tell apart. `RepairTrailingApostrophe` should act only when the text cannot be read as it is and can be read once closed. A value's own "=" then stays, while `A = 'B' AND C = '` still gets its closing quote.

Callers need the literal-resolving variant wherever administrator SQL enters a statement: the parameter clause, link joins, the rule's own qualifier, and a reused saved statement. The saved statement only qualifies when it equals the trimmed rule SQL buffer; a statement built by the system already holds resolved parts. Catalogue look-ups that name an owner's table inside a literal probably need the same, and I still need to check where those are built.

Tests should pin these down:
- A literal `'[OWNER]'` and `'Smith {owner}x'` reach the database unchanged, while an unquoted `{OWNER}` alias and `[OWNER].PEOPLE` are still resolved.
- The resolve-first variant yields "dbo.ZK_X" and "[OWNER]".
- The Oracle dialect keeps `''''`, and the existing "x != ''' '" case now keeps `y = ''''` too.
- The two new trailing-apostrophe cases behave as described.